At start-up the program reads the remembered further language from the store. That key can hold anything: it may have been edited by hand, or written by a build that ships other catalogues. Whatever it holds, the program must open in a language it actually ships. That means the stored code when it names a shipped further language other than Chinese, and plain English otherwise. No half-applied or leftover language state should remain from earlier in the process.

The further-language setting sits beside the main language flag. Earlier tests cover the clean path: choosing a language from the menu, storing it, and restarting. Nothing pins down what happens when the stored further key holds something unexpected. I still need to check how start-up validates that value. My guess is that anything it does not recognise would either reach the translator unchecked or leave whatever further language the process last set.

The test I want starts once on a clean store and snapshots the English window as the baseline. It then loops over stored values. For each one it saves English as the main language, writes the further key, and sets the in-process further language to "es" to stand for whatever ran earlier. It then starts again and checks three things: the resulting further language, that the MNLanguage_es menu action is checked only when Spanish is shown, and that any English result matches the baseline snapshot exactly. The cases cover a valid "es" and an empty string. They include "en" and "zh", which are main languages rather than further ones, and "ES" to show the match is case-sensitive. They also cover an unknown "xx", a "pseudo" value, and "es" with a trailing newline, so no trimming or loose matching is done. program_ has to be reset between runs so each start is fresh.

Along with this, I also want a benchmark that times switching every shown window to Spanish and back to English. To share setup with the Chinese switch benchmark, the window-showing steps move into a common helper.